When set-option fails, the error says only what went wrong: "empty value", or whatever the option's own check reports about the value. It never says which option was being set. That matters most when a config file with many set-option lines is sourced and several errors arrive together. The user then has to guess which line or option is at fault. Every error set-option reports should start with the option as the user gave it, followed by the reason.

Today cmd_set_option_exec hands cmdq_error only the reason on every failure path. That covers unsetting the option in each pane of the window, unsetting it on the target, a missing value for a user option or an array option, options_list_put failing, and options_assign_text failing. The two missing-value paths print a bare "empty value". The causes from the option routines describe the value but do not name the option. Once errors are gathered from a sourced file and shown as one in the status line with "(and N more)", a bare reason like that is close to useless.

I want to name the option at the command, not inside options_assign_text, options_list_put or options_unset_entry. Those routines probably have other callers whose messages already carry their own context. Changing their cause text would ripple into those callers, while the command is the one place that knows what the user typed. The string in scope as text seems to be that typed form, probably including any array index, so I prefix it as "text: cause" on every error path. I also leave a short comment at the assign path saying the value is named by the option and the option is named here. I still need to check that no cause string already starts with the option name, or the name would appear twice.

Tests should check that a bad value, a missing value for a user option, a missing value for an array option, and a failed unset each produce an error beginning with the option name and a colon. They should also check that an error from a sourced file reads file, line, option, then cause.